When a movement in the list has no account, either because quick entry has not filled it yet or because another workstation deleted it, opening its ledger still shows an empty ledger form. Anything typed there would belong to no account. Opening the ledger should be refused with a clear message.

Today openLedgerFromList points the account dataset at CARI_KART with the list row's account ID, opens it, and then builds and runs TFrm_Cari_Hareket regardless of the result. If the ID is empty, or the card was deleted elsewhere, the select returns nothing, yet the ledger form still opens. It is bound to no account, so any movement entered there is orphaned. The simplest place to stop this is right after account.open(). If account.isEmpty(), I close the dataset so it is not left open with no row, warn through ui::warn from ui/MessageService.h, and return before constructing the form.

Checking inside the form instead would mean building it and then unwinding. Checking only for an empty ID would miss the case where the card was deleted meanwhile. One message covers both causes, worded like the other "başka bir iş istasyonunda" texts. A test should open the ledger from a row with no account and from a row whose card is gone, and expect one warning and no ledger form.